The helper that builds an EXIF block out of a list of fields lives inside one test file's anonymous namespace. No other test can reach it. A new test needs JPEGs carrying camera facts such as make, model, exposure and focal length, probably for the gallery captions. Without a shared way to build such a block, that test would have to copy the helper. Tests should be able to build an EXIF APP1 payload from simple field descriptions through the shared test support code.

Today the facts test defines its own field struct, holding an ExifIfd, a tag, an ExifFormat, text, and a numerator and denominator. Its builder walks the fields and makes one libexif entry per field. An ASCII entry gets the string length plus one components. Every other entry gets one component, and its SHORT or RATIONAL value is written in the chosen byte order. The builder then saves the block and frees libexif's buffer through a unique_ptr. The shared helper header already declares ExifOrientationBlock next to the other libexif-backed helpers, so I want to move the builder to that header and its source file.

In the shared header I would like to keep libexif's enum types out of the declaration, so the struct stores ifd and format as plain ints. The builder then casts them back with ExifIfd and ExifFormat where it indexes pExif->ifd and sets the entry format. The size is computed from p->format, not from the raw int. The default byte order becomes little-endian through a default argument. In the facts test, kCamera, kNikon, kOdd and FactsCase switch to the shared type, and its aggregate initializers still work because the enum values convert to int. Behaviour must stay byte-for-byte the same, including the odd cases: a zero denominator, and an ISO value stored as text. The existing facts cases, in both byte orders and with damaged blocks, should keep passing unchanged. That pins down the move.